Filtering device tables (names containing "_DEV_") out of a table listing is done in two separate places. One is a local helper next to the table-listing query, and the other is an inline copy in fetch_dialog. Both should use one shared routine so that the rule for what counts as a device table is defined once and cannot drift between callers.

Right now `without_dev_tables` sits in this file next to `SQL_TABLE_LISTING`. It keeps only the rows where `table_name` does not contain "_DEV_", by inverting the boolean mask from `str.contains`. `fetch_dialog` in another file does the same thing with its own inline expression on the concatenated frame. That is duplicated logic that could quietly diverge. I'm moving the helper into the `kvf` namespace alongside `str_of`, `columns_lower` and `columns_upper`, and declaring it in the shared header with a short comment, so `fetch_dialog` can call it directly.

While I'm in this file I'll drop the `using kv::truthy` and `using kv::equals` declarations inside `kvf`. Those names probably still get pulled in some other way wherever they are used, since `fetch_dialog` still calls `truthy`, but that needs a check before building. The filter's behaviour itself stays the same. It remains a substring match, it is case-sensitive, and it still expects a lowercase `table_name` column. A test should check that rows with "_DEV_" are dropped, that other rows are kept, and that an empty result still leads `fetch_dialog` to its warning path.